Scripts need to be able to read the current display mode (width, height, colour depth, refresh rate), test or set a mode, and go back to the desktop's mode. Today, asking for the mode already in force can be refused, particularly on the offscreen display used by the tests, because only modes the display lists are accepted and that list may lack it. A device destroyed at program exit, after SDL has shut down, also touches a window and GL context that no longer exist. Both should work cleanly.

When a mode is requested, the device walks `SDL_GetNumDisplayModes` and accepts only a listed entry that matches the size, rate and depth. A mode that matches the current one returns true without switching. On a display that lists no modes, or lists entries with zero size, as an offscreen driver probably does, even "keep everything as it is" fails. That breaks the new script-level test and set calls. I'll seed the candidate list with `current`, then append each listed mode that reads back successfully and has positive width and height. The existing loop then runs over that vector. A duplicate of the current mode is harmless, because the first match returns. The case where nothing is asked (all arguments zero or less) resolves to the current size and depth and takes the no-change branch. An 8-bit depth or a width off by one still finds no match and returns false. When switching, I pass a local copy of the chosen mode to `SDL_SetWindowDisplayMode` rather than a reference into the vector.

The destructor has a separate problem. A device kept until the end of the program can be destroyed after SDL has quit. It then calls `SDL_DelEventWatch` and deletes textures and framebuffers with no live context. I'll return early when `SDL_WasInit(SDL_INIT_VIDEO)` is false. Otherwise I'll make this device's context current with `SDL_GL_MakeCurrent` before any GL deletes, so the objects are freed in the right context even if another one was current.

A test should pin down the following. Testing the current width and height succeeds, and so does testing with all zeros. An unlisted width and an 8-bit depth both fail. Setting an unavailable mode fails, setting the current one succeeds, and restoring gives back the original width.